The broadcast engine hands finished Chinese sentences to its views: status text, the play caption and the now-playing line. Because of this, the engine's tests compare prose, and it cannot be reused or reworded without touching engine code. The engine should report only states and data, and each face of the program should word them.

In the headless log I currently listen to StatusChanged and read e->StatusText(), and PlayCaptionChanged delivers a ready-made QString that I log when it differs from the last one. The engine is being changed to emit a TBroadcastStatus from Status() and a TPlayCaption struct from PlayCaptionChanged. So this log has to build its own words, the same way the main window does. I'll take them from the shared StateText helpers in app/pStateText.h, so the log and the window say the same thing. I won't keep a second copy of the wording here.

I'll keep the deduplication against FLastStatus and FLastCaption, but compare the worded strings rather than the structs, so the existing behaviour stays as it is: an empty caption is still skipped. I'm not sure yet what Status(TBroadcastStatus::None) words to, since the window "keeps its text" for None. That still needs a look so the log doesn't print a blank status line. A test should check that the log prints the same status and caption text the window shows, once per change.